The network settings dialog and the device ID dialog handle bad input badly. When a 0.0.0.0 or broadcast address is typed, the dialog closes and sends nothing, so what was typed is lost. A subnet mask such as 255.0.255.0 is accepted even though it is not a real mask. A frame found by the search opens with 0.0.0.0 as its address, even though the address it answered from is known. The ID field quietly drops a digit too many. Each of these should be refused inside the open dialog with a clear reason, and what was typed should be kept.

Today `CNetworkSettingsLogic::accept` parses the three fields. When the address is 0 or 0xFFFFFFFF it returns `Outcome::Kind::Cancelled` with a note that nothing was sent. The dialog then closes and the operator has to type everything again. The mask is checked only for being a dotted address, so a value like 255.0.255.0 is sent out as a setting. For a discovered target, the constructor fills all three fields with 0.0.0.0, although `m_target.address` already holds the address the frame answered the search from.

I'll turn the unusable address case into `Invalid` with `field = 0`. The message names the address; `Invalid` keeps the dialog open and `field` lets it point at the field. I'll give the mask its own check in a free function, `subnetMaskProblem`, so the test can call it directly. A zero mask is refused because it leaves no network part. Otherwise I invert the mask. The ones form a single run from the top exactly when the inverted value plus one is a power of two, which means `hostPart & (hostPart + 1)` is zero. This accepts 255.255.255.255, where the inverted value is 0, and 128.0.0.0. It refuses 255.255.255.1 and 0.255.255.255. The refusal uses `field = 1` and runs after the address check, so a bad address is reported first. `Cancelled` is no longer produced. I'll keep the enumerator but mark it in the header as no longer made, rather than find every switch on it right now.

For a discovered frame I seed only the IP from `m_target.address`, and only when it is not 0. The mask and gateway stay 0.0.0.0 because they are not known. The connected frame's record still must not leak into this dialog.

For the ID, the dialog's `QIntValidator` probably trims or blocks input beyond the range, so I'll swap it for a digits-only regular expression validator that allows up to 9 digits and let `accept` give the reason. In the logic I separate "not a number" from "number out of range". `from_chars` reports `result_out_of_range` for digits that overflow an int, and that still counts as a number. Only `invalid_argument`, an empty text, or leftover characters mean it is not a number. For an out-of-range number the message quotes the typed text before the range, and for anything else the old wording stays.

Tests should pin down the discovered dialog starting at the answered address, `Invalid` with field 0 for 0.0.0.0 and 255.255.255.255, and the lists of good and bad masks. They should also cover the mask error pointing at field 1 with its text, and the exact ID message for "123". In the window test, the dialog should stay visible, focus the right edit and keep the typed mask.